Long-term runs are meant to take their simulation period from the hydromet file itself: the reader counts the records and leaves the first and last record dates as the period, and a file with no records is an error. The precipitation-event tests for long-term runs don't provide a hydromet file at all. One test writes the 2001 period into the run state by hand, and the event-count test gives nothing. Once the period really comes from the file, these tests stop reflecting a real run. They should supply genuine hourly data for 2001.

Today `EventStepOpensEachEventAtItsStart` fills `hmet_start_*` and `hmet_end_*` on the run state directly, with 2001-01-01 to 2001-12-31, before calling `init_precip_input`. The long-term case of `CountOfTheEventsAndTheOneEventRule` only sets `long_term` and opens the precipitation file. `init_hmet_period` is about to call `read_hmet_record` itself so that the counting read fills those fields. It will refuse a file that holds no records, and `init_precip_input` will return early when `error_record.code` is set. A test with no hydromet file would then fail before any event logic runs. Dates set by hand would probably just be overwritten by the counting read.

I'd rather drive the real path than patch the reader's outputs. So I'll add a helper next to `open_precip`, called `open_hmet_2001`. It writes hourly KEV lines for every hour of every day of 2001, using `days_in_month_of` so February gets its 28 days, and puts them in the test's temp directory. It then opens the file into `rs.hmet_data_file` and sets `rs.hmet_kev`. Hours run 0 to 23, so the period ends at 23:00 on December 31. No hour-24 record is written, so the roll-over of an hour 24 into the next day isn't exercised here. The other values are constant and harmless: pressure, temperature and zero radiation. I'll call the helper only when `c.long_term` is set, so the non-long-term case keeps its current setup.

The tests should still check two things with the period now derived from the file. First, that the three events are counted and each one opens at its own start. Second, that initialisation leaves `error_record.code` at 0, which confirms the counting read succeeded on a whole year of records.